The command and method helpers cannot describe several things that the remaining procedures need. A write command can only carry data items that reference variables. It always creates its reply list after filling the request, so a command whose request holds a constant, or whose lists must exist before the items are added, cannot be described. Methods can take a label but no help text. The description helpers should cover these cases, so that channel selection, totalizer units, adjustments, tool-menu methods and the like can be described through them like everything else.

Today `Command::addItems` turns every `DataItem` into a reference data item. It puts the kind `ddDataItemReference`, sets the definition from `item.variable` and sets the mask. `Command::write` sets the operation and builds transaction 0 with a request list. It fills that list and only then attaches an empty reply list. `Method` offers `label` but nothing for help. Several of the procedures that `describeAll` is about to call need the missing parts: request items that are constants, a write that sets its lists before the items, and a help text.

For constants I extend `DataItem` with a `Value constant` that defaults to empty, plus a `constantItem` helper. `addItems` branches on whether the constant is set. If it is, the item gets the kind `ddDataItemConstant` and `putConstantValue(item.constant.variant())`. A constant item gets no reference definition and no mask, which matches the header comment. I prefer this to a separate item type because `FixedCommand` already carries its items as a single `std::span<const DataItem>`, and one struct keeps that span intact. One edge case is a constant value that converts to false. It would fall through as a reference to variable 0. I should check how `Value` tests for emptiness before relying on this.

For list order I add `WriteLists` with `ItemsFirst` and `ListsFirst`, rather than a bool, so call sites say what they mean. The default is `ItemsFirst` on both `write` overloads and on `FixedCommand::lists`. With that default the order stays as it is now, and existing callers need no edits. `ListsFirst` attaches the reply before `addItems` runs, as the header comment describes for a read. `fixedCommand` has to pass `command.lists` on to `write`. `Method::help` mirrors `label` and uses `putHelp(CStrPP(text))`.

Tests should check that a constant item comes out with the constant kind and its value, with no definition and no mask. They should check that a reference item still carries its definition and mask. Under both settings, a write command should end up with a request and a reply. A test should also confirm that a `FixedCommand` built without `lists` still behaves as before. Finally, `help` should set the method's help text.